Right now the tests reach straight into SettingScreen's public widget and action members, such as リスト and siki. That ties them to how the screen is laid out inside. The tests should find these controls by their object names, the same names the screen's controls are known by, so the screen's members can change without the tests breaking.

In this check I read the term list's count and each item, plus the formula label's text, through the SettingScreen pointer. I get them from setting->リスト and setting->siki, which are public members. Other test files are moving to name-based lookups like find<QListWidget>(&screen, "リスト"), so these direct accesses probably have to go as well, most likely because those members are leaving the screen's public surface. Here I only have a SettingScreen pointer taken from registry.settingIfOpen(), so I use findChild<QListWidget*> and findChild<QLabel*> with names made by QString::fromUtf8. The names must be exactly "リスト" and "siki". If a name is wrong, findChild gives back null and the test crashes instead of failing cleanly.

The assertions stay the same. The list count must equal termCount. Each item must match termText with any leading '+' dropped. The label shows "F(x)=" when formulaText is empty. I still need to check that the screen gives those object names to the list and the label.